When PROFINET or EtherNet/IP is activated and vexa-core was started without a network interface, or with a name this machine does not have, the adapter starts anyway. It then fails later, and nothing says why. The core should state the cause once, in plain words, as the adapter starts.

Today start_adapter logs the entry's start line, checks the stored bus configuration, and calls the adapter's start. Nothing looks at the interface vexa-core was given. A PROFINET or EtherNet/IP device started without one goes ahead, and any error that comes later does not point at the cause. I am adding one check there, just before entry->start. It names the bus and says what is wrong. If no interface was given, it says how to pass one. If a comma-separated name matches no interface by name or by decimal index, it says the machine has no such interface. For EtherNet/IP, an interface without an IPv4 address gets its own line. This is only a logged error: the start still goes ahead.

Because of this, the LaterAdapters PROFINET case in this test file changes. The test core runs without an interface, so the new PROFINET line now comes first, before the slot_modules error and the fatal. The expected sequence has to list it in that order. The process-level tests should check two things. Each missing-interface line appears exactly once, including an unknown name in the middle of a list. The examples run through run.sh on lo without any such line.